Numeric UI properties set from Lua scripts are read with plain conversions. A missing or non-numeric argument, for example a path point set without coordinates, silently becomes some number instead of being caught. Number arguments should be checked the same way for every component, so script mistakes get reported.

Today UICompPath::SetOwnProperty handles "path.point" by passing LuaToFloat(L, 2) and LuaToFloat(L, 3) straight into AddPoint. Whatever that conversion does with a nil, a table or a non-numeric string, the bad value probably reaches the path quietly. Ruler, slider, emitter, ninepatch, image, touchgrid and the shared box and area setters all read their numbers the same way. So the fix belongs in one shared helper in a header of its own, with float and int variants. Each helper takes the component, the Lua state, the stack index and the property name, so any complaint can name both the property and the component.

For the path I include that header and read both coordinates through the float helper, passing prop. "path.num_points" stays accepted and ignored. How the helper reports a bad argument, and what value it returns, still needs a look. A test should set "path.point" with two numbers and check that the point is added. It should also pass a missing or non-numeric coordinate and check that it is reported with the property name.